Writing the effect block back to the device changes bytes in the 8-byte name field even when nobody renamed the effect. Only the text part of the name survives a load, and whatever else the device kept in that field is rewritten. A load followed by a write should return the field byte for byte. Names from a document should behave as they do now.

Today CEffect_Data keeps its name as a plain std::string. LoadFromBlock reads it with FieldToString over 8 bytes at kNameOffset, and WriteAllItems rebuilds the field from that string with StringToField. The read keeps only the text, so any bytes the device stores beyond it cannot come back. WriteAllItems then rewrites the field from the string and changes bytes the device owns. The old comment also says a name of 8 or more bytes leaves the field alone, and that rule has to survive for names that come from a document.

I could add a raw byte array next to name_ in this class. But CMusic_InData and CKTV_OutData have the same problem, so I will use one shared CNameField for all three. The effect uses Read::Text so GetName still returns what FieldToString gave, while the outputs use AllBytes. The default becomes CNameField{Read::Text, "Effect"}. GetName goes through GetText, WriteAllItems calls Write, and Serialize calls name_.Serialize. I still need to check that the archive format stays the same.

A test should load a block whose name field has non-text bytes after the text, call WriteAllItems, and compare all 8 bytes. It should also check that GetName still returns just the text. Another case: a name of 8 or more bytes read from a document leaves the field as it was.